When a signal interrupts `upgrade --all`, the tool waits for the accessory being written to finish its write. But the summary then counts that accessory as failed, even though the firmware is on it. Only accessories that really failed should be counted as failed. An accessory whose write completed during the wait should be reported as written. The exit status should still reflect the signal.

When `transferred` sees `interrupted()`, it adds `writeCompleted` to the facts only if `run.writeCompleted` was already set. It then calls `run.failInterrupted(code, leftIn)`. The comment says --all counts an accessory written before the signal as written. But a write that was still running when the signal arrived, and that the signal then waited for, never sets the flag. So the --all summary counts it as failed, though the transfer returned 0 and the firmware is on the accessory.

I want to set `run.writeCompleted` right there when `code == 0` and `writes == Writes::Yes`. I could instead patch the summary count. Marking the run at the source is better: the per-accessory JSON then also carries `"writeCompleted":true`, and whatever already honours that flag picks it up. A nonzero code still fails. A run without writes is never marked. The status stays the interrupt status, 130 or 143, through `failInterrupted`. The tests in `signalsLetTheWriteFinish_data` need new expectations. In the SIGTERM `--all` row, SIM-0002 now shows `writeCompleted` and the summary reports `failed` 0. In the process-group Ctrl+C row, both accessories are interrupted with status 130 and the summary now reports 0 failed. In the row where SIM-0002 ends with status 5, only that real failure counts, so `failed` drops to 1. Each summary still carries the signal status. I should check how the summary derives `failed` from `writeCompleted`.